Probing many servers has no overall time limit: probes waiting for a free slot each get their own full timeout once they start, so the command can run far longer than the probe timeout. Also, a POST answered with 307 or 308 is followed to any other origin with its body, so a login password can be sent to a host it was never meant for. Such redirects should be refused before anything is sent there.

Today `Transfer` sets `deadline_` to now plus the request's `total_timeout`, or the client's. Probes run a few at a time, so a probe queued behind others gets a fresh timeout when it finally starts. I want one shared end time for a whole command. The request gets an optional absolute `deadline`, and the transfer takes the earlier of that and its own timeout. Defaulting to `time_point::max()` inside `std::min` avoids adding to a maximum time point. A deadline already past should end the transfer before any send. I still need to check that the send path handles that, and that a probe never started counts as a timeout.

In `follow_redirect`, a 303, or a 301 or 302 on a POST, already turns the request into a GET without a body. A 307 or 308 keeps the POST and body, and `url_` is simply replaced with the target. So after that downgrade, if the request is still a POST and `url_parts` of the target differ from the current URL's, I return a `SendFailure` of kind `Other`. The check runs after the downgrade, so a 303 to another origin still goes on as a GET. Tests should cover 307 and 308 to another port: refused, with nothing reaching the other server. A POST redirected within the same origin should continue, and so should a 303.